A tool installed under /Applications on macOS is never accepted as one that only root and the given user can change. /Applications belongs to the "admin" group and that group may write to it, so the group-write bit alone makes the path fail. Members of "admin" can become root anyway, so their ability to write adds nothing. The caller should be able to name such a group and have writing by it accepted. Writing by any other group, or by everyone, must still make a path fail.

Today `othersMayWrite` returns true whenever a mode has S_IWGRP or S_IWOTH set. `isToolOnlyChangeableBy` applies it to "/" first, then to each folder holding the next path component (a sticky folder is let off there), and then to each resolved non-link entry (again unless sticky). Ownership must also be root or `user`. A group-writable folder such as /Applications therefore makes the whole path fail, whichever group it is.

I don't want to drop the group bit altogether, because that would accept folders writable by arbitrary groups. Matching the literal path /Applications would be brittle, and it would still not say who may write there. Instead I'll let the caller pass an optional gid. A group-write bit is ignored only when the entry's `st_gid` equals that gid. World-write is still disqualifying, and so is ownership by anyone other than root or `user`. Every place that calls `othersMayWrite` must pass the gid through: the root check, the parent-folder check and the entry check. Links are resolved inside the same loop, so folders reached through them get the same treatment. The header declaration gets a default of `std::nullopt` and needs `<optional>`. That keeps existing callers, the Linux ones probably among them, behaving exactly as before. The macOS caller still needs a look to find the "admin" gid and hand it in.

The test, running as root, should chown a folder to some group with mode 0775. Without a gid the path must be refused. With that group's gid it must be accepted, and with a different gid it must be refused. Afterwards the test should put the folder's mode back so later checks see the original state.